The scenario menu entries for details, intro text, saved items, boats, horses, scenario events and stuff-done flags, and the town event entry, are permanently greyed out. Their record editors are now available, so authors should be able to open them from the menu instead of finding the entries unusable.

Today BuildMenus collects every menu action that has no window yet and disables it in one loop, then calls ConnectTownMenus. The scenario record entries (mnuScenDetails, mnuScenIntroText, mnuScenSave, mnuScenBoats, mnuScenHorses, mnuScenEvent, mnuScenStuffDone) and mnuTownEvent are in that list. With their dialogs now in place, that list is simply out of date. I will take those eight out of it and keep the rest disabled: the town virtual entry, the outdoor entries, and the town load, details, wandering, items, monsters, area description and create entries.

For the wiring, I could add connect calls directly in BuildMenus. But this file is already large, and ConnectTownMenus sets the pattern of connecting a group elsewhere. So I will put the scenario group behind a free function, ConnectScenarioRecordMenus, in its own header. It takes frmMain by reference and is called after the disable loop. That function, and the dialogs it opens, still need a careful look for which form each action shows. There is an ordering detail: the helper must not rely on the loop leaving its actions alone, so nothing it connects may remain in that list.

A test should check two things. First, the eight actions are enabled after BuildMenus and the remaining ones are still disabled. Second, triggering each enabled action opens its editor rather than doing nothing.